Screens are not repainted at the right moments. A town that shows itself at the start of its own load gets painted before the load has built what it draws. After a message box raised by a handler, the screen under it is not redrawn once the handler returns. When another window over the town is hidden or unloaded, the town is not redrawn either. As a result, map changes made behind a box or behind another window do not show. Paints should come when a shown screen is uncovered and once the running handler has finished, never in the middle of it. Hidden screens should not be painted.

Right now Form::show loads the form if needed and, when it was not visible before, calls paint at once. paint dispatches Form_Paint straight away. So a Form_Load that calls show() on itself paints before the rest of the load has run, and the screen draws half-built state. hide and unload only clear visibility and tell the view. Nothing repaints the screens left showing. A handler that raises boxes also never triggers a paint once it returns.

My plan is to defer paints raised inside a handler. The event loop keeps a list of screens to paint, without duplicates. runAsHandler runs fn under the depth guard and then flushes the list once depth is back to zero. dispatch, load and show all go through it. paint queues the screen when inHandler() is true and paints at once when it is not. hide and unload call repaintShownScreens, skipping the form that went away. The Form destructor has to drop its own entry from the list, and resetHeadless has to clear the list. A screen may be hidden after it is queued, but paint only runs for a visible form, so it still gets skipped. How message boxes cause a repaint once they close still needs a look in the dialog path.

The new test should pin down several things. Showing a screen from its own load paints it once, after the load's work is done. A click that raises two boxes paints zero times inside the handler and once after it. Hiding or unloading a window that covered the screen paints it again, while showing that window does not. A hidden screen gets no paint. A view-level test should check that map cells changed behind a box or a covering window appear once they are uncovered.